Today any opening of the user database file can create or modify it. Inspection tools need to open an existing database file without writing to it at all. Opening a missing file should fail without creating anything, and an existing file's bytes must stay unchanged.

SqliteConnection::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE (plus FULLMUTEX) to sqlite3_open_v2. That means a missing path turns into a fresh empty database. On top of that, UserDatabase::OpenFile sets pragmas such as synchronous=FULL and runs CreateLookupIndexes, so even a "just look" open can write. The header comment already promises that the open check itself writes nothing, but the flags still allow creation. I'll give Open an explicit access mode as an enum rather than a bool, so call sites read clearly. Read-only maps to SQLITE_OPEN_READONLY without CREATE, and FULLMUTEX stays in both modes.

The existing UserDatabase::OpenFile passes read-write and behaves as before. A separate read-only entry point skips the pragmas and index creation entirely. Other callers of Open probably exist and need a look. A test should open a version-3 fixture read-only and read its data version. It should also see an insert fail, compare the file bytes before and after, and check that a missing path returns -1 and leaves no file behind.